Axis tick labels show padding zeros. A tick at 1 with a step of 0.5 reads "1.0" instead of "1", which looks noisy next to its neighbours. Labels should keep only the digits that tell ticks apart, without trailing zeros, and still honour the user's decimal separator.

Right now tickLabel takes the plain-decimal path when the step's exponent is at least -4 and the value's exponent is below 6. It formats the value in fixed notation with as many decimals as the step needs, then swaps in the user's separator. With a step of 0.5 that means one decimal for every tick, so the whole numbers come out as "1.0" or "2.0". The exponent-form path already goes through tidyExponentForm, so only the fixed path needs fixing. I'll trim the fractional zeros, and a bare trailing point, from the fixed string before withSeparator runs. Trimming first means the check only ever looks for '.', never for the user's separator. Whole-number steps carry no decimals, so "1500" must stay as it is. The trim may only touch digits after a point.

The header comment should say that trailing zeros are dropped and give "1" as an example. The tests should pin down that 1 with step 0.5 gives "1". The existing cases "0.6", "0,5", "1500" and "0" must keep passing.